The Qt form tests count beeps through a static counter shared by every test instance. That counter can carry over between tests or windows, so a test may not see only its own window's beeps. Each window should count its own beeps so the assertions stay trustworthy.

The fixture keeps a static int beeps, and a static QStringList errors beside it. It owns the window as a std::unique_ptr<QtForm1>. So whatever code bumps beeps writes into one process-wide slot that belongs to no form. That probably means each test has to reset it, and a stray beep from another window or test would leak into the count. The other test helper, QtFaceForm, needs the same kind of counting. So I want one reusable wrapper, CountedBeeps<T> in tests/counted_beeps.h, that derives from the window class and keeps a per-instance beeps member.

In this fixture I change form_ to std::unique_ptr<CountedBeeps<QtForm1>>. I replace the static with a const accessor beeps() that reads form_->beeps. Tests that used the static variable now have to call the accessor. Anywhere that reset or defined the static, including its out-of-class definition, has to go. QtFaceForm changes its base to CountedBeeps<QtForm1>. errors stays static for now. Tests should pin down that a fresh form starts at zero beeps and that each beep shows up on that form alone.